The global dispatch pool starts a new thread almost every time a task arrives and no idle worker is free. A burst of short tasks therefore creates far more threads than the machine has cores, up to the pool's hard ceiling, and they linger until they retire. The pool should keep its size near the core count for ordinary short work. It must still add workers when queued work is stuck behind busy ones, because some tasks block for a long time. A start task waiting for the end of a run, for example, must not delay a watchdog or a state transition.

Today `submit` pushes the work and then compares the queue length with `idle_`. If the queue is longer and `workers_` is below `kMaxWorkers`, it detaches a new thread running `workerLoop`. Otherwise it notifies one waiter. Workers wait up to `kIdleRetire` for work and retire on timeout while more than `kMinWorkers` remain. So any burst that arrives faster than workers can pick it up grows the pool one thread per task, up to 512. That is the explosion. The pool reacts to momentary queue depth rather than to work that is actually stuck.

Capping the pool at the core count is not an option, and neither is a smaller fixed ceiling. Tasks here can block indefinitely, and a fixed pool full of blocked tasks would starve the watchdog and transition work that unblocks them. So I want three tiers. First, if an idle worker has not already been notified, wake it. Otherwise, spawn at once while `workers_` is below an eager limit, which is `hardware_concurrency` clamped up to `kMinWorkers` because that call may return 0. Beyond that, hand growth to a single detached monitor thread. The monitor adds workers only for work that has sat in the queue for `kStallLimit` (10 ms). This keeps short bursts on roughly one thread per core, and blocking work still gets fresh threads after a short delay.

To know how long work has waited, each queued item carries its enqueue time. The queue becomes a deque of a small struct with the work and a `Clock::time_point`. I believe `Clock` is already defined in this file, but I should confirm it. I also need a `waking_` counter. `idle_` alone counts workers that have been notified but have not yet run. Without `waking_`, two quick submits could both believe one idle worker was free. A worker decrements `waking_` when it leaves its wait, if the counter is positive. That is approximate on timeouts and spurious wakeups, but it never goes negative.

The monitor blocks on its own condition variable until the queue is non-empty, then sleeps for `kStallLimit`. `submit` notifies it only while it is in that first wait, tracked by `monitorWaiting_`. After the sleep it walks the queue from the front, which holds the oldest work. It counts items older than the limit and stops at the first young one, or once it has counted the free workers plus `kMaxSpawnPerTick`. Then it spawns that count minus the free workers, never past `kMaxWorkers`. Subtracting the free workers avoids spawning for work that an idle worker not yet notified could take. The per-tick cap spreads growth out when a large backlog stalls.

Edge cases to watch. If the pool sits at `kMaxWorkers` with a stuck queue, the monitor keeps looping every 10 ms without spawning. That is wasteful but bounded. The monitor starts lazily the first time `submit` reaches the third tier, guarded by `monitorStarted_`. Spawning moves into `spawnLocked` so both paths share the accounting. I also switch to `lock_guard` in `submit` and add `<algorithm>` for `std::max`.

Tests should pin down four things. A burst of many short tasks should leave the thread count at or below the eager limit. A submit with an idle worker should reuse it rather than spawn. When the eager workers are all blocked, a newly queued task should still run shortly after the stall limit. Growth per monitor tick should never exceed the cap plus the free workers.